A gAMA chunk that comes after PLTE or IDAT is honoured today, even though the palette and the pixel data were already decoded without it. On write, those colours go back out through an inverse gamma table they never passed through, so a read-write round trip changes them. A late gAMA should be kept and written back, but not applied. Pixels should match a reference decoder and survive re-reading unchanged.

Right now TChunkgAMA::ReadBody reads the body and, when its length is GammaBodySize and the gamma is nonzero with an owning image, calls BuildGammaTables. It does not check how far the read has got. Colours are decoded when PLTE and IDAT are read, so a gAMA after either of them builds tables that only the writer uses. The writer then sends unadjusted colours through the inverse table and corrupts them. My fix is to skip building the tables when the image already owns a TChunkPLTE or TChunkIDAT, and to keep the chunk itself so it is still written back. Re-decoding the palette or the pixels with the late gamma is the other option. I reject it because it changes the pixels away from what a reference decoder produces, and the gamma would be applied in a place the PNG ordering rules don't allow. The missing-owner case moves into the same early return, so a null FImage is still never touched.

The test has to cover two cases: an RGB image with gAMA after IDAT, and a palette image with gAMA between PLTE and IDAT. For each one, the decoded pixels must match ReferenceDecode and GammaIsIdentity must hold. The gAMA chunk must still be present, and writing and re-reading must give the same pixels. Independently of this, CopyFrom should copy the body as it is rather than going through a stored value. That way a malformed-length gAMA survives a copy unchanged.